When the control-record form is opened to insert a new record, the library-source path from the INI file is not loaded. Pressing OK then saves an empty value and wipes the stored path. The form should always show the stored path and keep it on OK.

In ControlForm::Init, library_source_ is filled from GETINI("Paths", "LibSrc", "", ini_file()) only when GLOBALREQUEST() returns Request::Change. The header comment says the path is written back on OK. So for an insert the member probably keeps its default empty value, and OK writes that blank over whatever the INI held. The INI lives in the program's folder and is not tied to one record. The path is therefore meaningful whatever the request is, and limiting the read to Change was wrong.

I could instead skip the write on OK when the request is an insert, but that would stop a user from setting the path while inserting. Reading it every time is simpler, so I drop the condition and update the header comment to say the path is read when the form opens. I should check the OK handler to confirm it writes unconditionally. A test should insert a record while the INI already holds a LibSrc value, press OK, and confirm the value is still intact.